The headers and sources don't follow the project's formatting settings. Some declarations run past the column limit, and brace initialisers have a stray space. The test files order their includes differently from what the formatter produces. A formatting check would flag these files. Please bring them into line with the formatter so that later reviews show only real changes. Behaviour must not change.

In this header, the AddFile and ExtractFile declarations each open with a long first line, carrying several of their default arguments, that goes past the column limit the other files now respect. StreamInfo also writes its member initialiser as z_stream m_stream {} with a space before the brace. None of this affects the compiled code. It only makes the file differ from what the formatter would emit.

I'll re-wrap both declarations at the limit and keep the parameter names, order and defaults exactly as they are. I'll also tighten the initialiser to m_stream{}. I'm reformatting rather than hand-tuning, so the rest of the project should get the same treatment. That covers the long SetLength, deflateInit2_, inflateInit2_ and mt19937 lines in the implementation, and IsValidIndex in the central directory header. It also covers the test sources, where the includes get reordered, the CauseOf template is joined onto one line, and the Python string literals are re-aligned. Those Python strings need care: only their indentation may move, and their contents must stay the same. No new test is needed. The existing suite passing unchanged is what shows that behaviour is untouched.